The options dialog has two typos. The constants tab's window title reads "Pphysical constants", and the constants page labels the Boltzmann constant "Boltzman". Both should be spelled correctly so the dialog looks professional and users can read these scientific labels without confusion.

In the OptionsWindow constructor, the title is chosen from model.tab. Colours gets "Colors" and every other tab gets "Pphysical constants", which has a doubled P. In newConstantsPage, the table of constant names and units has an entry "Boltzman" with unit "J/K", which drops the second n. Both are plain string literal mistakes, so I only fix the literals and leave the layout and the logic as they are.

The main window test settingsOpenTheOptionsWindowOnTheirTab checks the dialog's windowTitle against the expected caption for MDI_PhysCon. Its expectation has to change to "Physical constants" as well, or it will fail. I should also search the project for any other place that compares against the misspelled "Boltzman" label or the old title, such as help text or other tests. The test then pins down the corrected caption for the constants tab, and "Colors" stays unchanged for the colours tab.